Forms now carry a reading order (BiDiMode), and the Windows front end mirrors the layout of a form set to right to left: the first control sits at the right and tabs start from the right. The terminal front end ignores this and draws every form left to right, so an Arabic or Hebrew form looks different depending on where it runs. The terminal should draw a mirrored form mirrored too, and it should follow the setting on the next redraw when the form's language switches at run time.

Today the terminal session hands its TScreen straight to everything that draws. The main TDialogView gets screen_, RunModalForm builds a TDialogView on screen_ for each nested modal form, and the TModalHost Screen() override returns screen_, so overlays such as message boxes and open dialogs draw on it too. Nothing between the views and the screen knows about direction, so form_.Mirrored() never reaches the terminal.

I would rather not teach TDialogView and every overlay to flip their own coordinates. Instead I'll add a TMirroredCanvas that wraps the screen and becomes the one canvas all drawing goes through. The session holds it as canvas_{screen_}, declared after screen_ so it is built second. The main view, the modal-form views and Screen() all move to canvas_. In the redraw, after screen_.Erase() and before view_.Draw, I set canvas_.SetMirrored(form_.Mirrored()). Because this runs on every redraw, a language switch shows up on the next one, the same way the Windows side reapplies the reading order in ApplyForm. Mirrored() is true only for bdRightToLeft. The two reading-only modes keep the layout unflipped, which matches the Windows front end, where they set WS_EX_RTLREADING but not WS_EX_LAYOUTRTL.

Nested modal forms are a real edge case. The mirroring follows the main form_, not the modal form being shown, so a dialog with a different BiDiMode would follow the main form. That needs a look. Overlays drawn through Screen() get mirrored as well, which is probably right for a mirrored form. The canvas still has to mirror rectangles and cursor columns while keeping the characters of the text in reading order. A test should render a small bdRightToLeft form and check that the first control lands at the right edge, that the text still reads correctly, and that switching back to bdLeftToRight and redrawing restores the normal layout.